Two element-list readers, the file header read (Read_Elements) and the memory-block read (NEMA_Read_Stream), each carry their own copy of the same per-element steps. These steps are cutting an overlong length, looking up the dictionary entry, completing private elements, naming pixel data, reporting unknown tags and deciding whether a value is read now. The copies have already drifted slightly. Both readers should follow one definition of these steps so that future fixes apply to both, with each reader's current behaviour kept.

Today each reader does the same sequence once an element header is read. If a positive length runs past the end of the input, it warns "Invalid tag length", sets TAG_SYNTAX_ERROR and cuts the length. It then fetches the NEMA_db entry and VR. A private element without an entry is completed from its creator through DICOM_Attribute_Complement_Private. 7FE0,0010 becomes OB "Pixel Data", and other non-group-length tags are reported unknown and flagged TAG_DELETED. Finally it decides whether to read the value, with `fragments` tracking items of encapsulated OB/OW pixel data. The header read keeps an Is_VR helper for the last step, and the stream read uses an inline comparison.

I will put these three steps into functions declared next to NEMA_Read_Stream and call them from both readers. I also need to keep the one real difference between them. The header read does not report unknown tags in group 0x7FE0, and the stream read does. A flag on the completion step covers this, true for the stream and false for the header. The header read has extra logic that stays where it is: the format 58 group 0x1000 case and the SPI 7F00–7FDF groups, now checked only when there is no entry and taking priority, and the conversion of a private VR_UN to implicit with TAG_NO_VR. That conversion now needs an explicit `!el.entry && (group & 1)` guard, because it no longer sits inside the private branch. Is_VR then goes away.

Tests should cover these cases. An overlong length is cut with the warning in both readers. An unknown tag in 7FE0 is reported only by the stream read. Private VR_UN still becomes implicit. Fragment items of encapsulated pixel data still get their values read. The repeated per-frame spacing sequence builder in the tests can move to a shared helper.